Today a picture can only sit at the left or right edge of the text, or be placed on the page, with the text flowing round it. There is no way to put a picture inside a paragraph, some distance into the column, and have the paragraph's text continue on both sides of it, as in a typical magazine layout. I want that. The picture should stay inside the column and be painted where the text leaves room for it. Clicks on it should find the picture, and clicks beside it should find the text. Saving and reopening a file should keep the arrangement.

Right now, wrapBlocks walks the root frame, and section frames one level down. Every non-InFlow frame it meets is one of Qt's floats, and it collects these only so that paragraphs it lays out itself leave them free. It uses tl->position() as a block's origin. It sets a done flag and stops walking at the first block whose top lies below the lowest picture rect. paginate only runs its settling rounds, at most four, when wrapRects() is non-empty or m_wrapped already holds something. A floating frame placed inside a paragraph would therefore get Qt's handling: text pushed to one side, never split around it.

The new kind of picture is a floating frame that carries a new frame property, WrapBothSidesProperty. Its left margin puts it leftMm into the column. In wrapBlocks I treat such a frame like a page picture, not a float. I take its bounding rect without the margins, widen it by the gap, append it to pictures, and raise lowest. The paragraph inside the frame goes into m_wrapped with its left edge, so it is drawn apart from Qt's layout where the flow puts it. Wrapped gets a left field for that. The picture's rect without its margins is what I need, because lines beside it must be cut at the picture, not at the margin that puts it into the column.

The early stop has to go. Such a picture can turn up in the flow after a block that already lies below every picture met so far, so a block below lowest is now skipped with continue and the walk goes on. For the origin I switch to layout->blockBoundingRect(block).topLeft(), which is probably more dependable than the text layout's own position for blocks nested in frames. paginate must also start the rounds when only in-paragraph pictures exist. It scans root child frames, appends the children of section frames as it goes, and finds any frame with the property that is not InFlow. The wrappedAt helper looks unused after this and can probably be dropped, but I still need to check for callers.

Qt places frames at whole fractions of a pixel, so positions beside a picture can be off by more than a tenth of a millimetre. I loosen the tolerance in checkLines for lines beside a picture to 0.25 mm. Lines clear of the picture keep the strict check. I also put a title paragraph before the long paragraph in the existing fixtures. The wrapped paragraph then is no longer the body's first block, which exercises the walk past earlier blocks. firstLines therefore defaults to the block after the first and takes an optional block. The click test and the PDF check index from firstBlock().next() for the same reason.

The PDF test should confirm that the output matches the layout, not just that words appear somewhere. For the first row, and the first row that has a right piece, I compare the PDF position of that row's first word with lineRect. The left edge must agree within a point and the vertical centre within two.

The new test inserts a heading, then a 40 by 30 mm picture 60 mm into the column, then 400 words, and runs both on the document and on a save/load round trip. It checks the following. The frame keeps the property. The picture's left edge is at 60 mm. The paragraph's first line top plus the gap meets the picture's top within 0.6 mm. At least five lines run beside it with the right widths. A rendered page shows blue at the picture's centre. A click at that centre lands on the frame's first position or the one after it. A click at 10 mm on the same height lands in the text.